Several keldades CLI test files each carry their own copy of the same helper: a result struct, a wrapper that runs RunKeldades with captured output and error streams, and the sample-data path. The copies already drift apart. Each test should use one shared definition so the helpers stay the same everywhere.

Right now this test file defines its own Outcome (code, out, err), a Keldades wrapper that runs RunKeldades into two ostringstreams and returns the exit code with both texts, and SamplePath, which joins testing::SourceDir() with the testdata sample.json. At least five other test files define their own Outcome and Keldades, and two of them define SamplePath as well. The copies differ in small ways: some declare the code const and some do not, and one Outcome leaves out the out field entirely. Any change to how the CLI is driven in tests has to be made in every copy.

I'll move these into one shared testing header and have each file pull in the three names with using-declarations, so call sites like Keldades({...}).err keep compiling unchanged. The shared Outcome probably has to carry code, out and err, so the file that only kept code and err still needs a look to confirm it reads nothing else. Files that never used SamplePath import only Keldades and Outcome. Local helpers such as FilesBelow stay where they are. The existing tests passing unchanged is the check I need.